The test that loads the shipped templates with a picture store that keeps nothing, and then reopens reports naming them, does not check strongly enough that each reopened report shows the shipped preview. It compares pixels, but it never makes sure the shipped preview is a real picture rather than the placeholder, so a preview lost on both sides would still pass. A template missing from the manager before reopening also ends the test on a null pointer instead of giving a clear failure. The test should show plainly that each reopened report's preview is the shipped one.

The test first opens the templates folder with the store that keeps nothing, inside a block that holds a `CStoreFolderOn` on the stack. It saves one report per template, then checks the links report, the embedded report that must be refused, and a template file whose text was swapped. After the block it runs a loop. For each template it reloads the shipped folder and takes the preview through the file-level `Pixels(id)` helper, which writes width, stride and the raw rows into a string. Then it clears the manager, reopens the report and compares the carried template's preview with that string.

The weak spot is what that comparison can prove. If the shipped template's preview id resolves to the placeholder, and the reopened one does too, the two strings match and the test passes. Yet the very thing it claims, that the preview is the shipped one, has failed. The first `Pixels` call also dereferences the result of `FindTitlePageTemplate`/`FindPageTemplate` with no check, so a template the folder did not yield crashes the run instead of failing an assertion. The second lookup is guarded by `ASSERT_NE(carried, nullptr)`, but only after the first unguarded call.

I mean to replace the helper with a local lambda that takes a name and the title flag, looks up the template itself and loads its preview picture, falling back to id 0 when the template is not found. Its bytes come from `KWRasterImageBytes(*image)` over the image, not a hand-built width/stride/rows string, so the comparison probably takes in whatever the image holds, height too. With the fallback in place, I can state the missing case as one more assertion. The shipped preview must differ from `previewPixels(L"", true)`, the placeholder, and the reopened preview must equal the shipped one. A missing template then gives the placeholder and fails that equality cleanly, so the separate null assert is no longer needed. I should still confirm that loading id 0 really gives the placeholder and not a null image, because the lambda dereferences the result.

While I am here I want the store's lifetime to be explicit instead of tied to a brace block. I hold it in a `std::unique_ptr` and call `reset()` right after the check that the shipped Classic.ott is untouched. That keeps `named`, `classic` and the rest at one level, with no nesting, and it makes clear that the reopen loop runs with the store working. The `heading` local can go, since two direct calls on `GetHeadingSection()` read just as well.

I also drop the in-block check that each saved report holds the template file's preview text after `FileFormat='bmp'>\r\n`. That check is tied to the exact line breaks and layout of the template files. What really matters, the reopened preview being the shipped one, is now checked by the stricter comparison in the reopen loop. Everything else stays as it is: the five templates, the "It is not shown." lines, the links round trip, the refused embedded save, and the same-size, same-time tampered template.

The test should pin down three things for each of the five templates. The reopen writes no warning. The shipped preview is not the placeholder. And the reopened preview matches it byte for byte.